The virtual recorder's readData has its own hand-written loop for reading a disc image and zero-filling whatever lies past the end of the file. Other code that serves data from image files needs the same "read what exists, pad the rest with zeros" behaviour. That logic should live in one shared place, so every reader handles short files, EINTR and errors the same way. Observable behaviour must not change.

Right now readData loops on pread from the image offset (lba times kBlockSize). The loop runs while fd is valid, bytes remain, and the position is still below fileBytes. It retries on EINTR. A negative return or a zero return counts as an error, with EIO standing in for the zero case, and that error becomes a MEDIUM_ERROR sense of 0x03/0x11/0x00 built through fileError. Afterwards it closes fd and zeroes the tail from got up to bytes. When there is no backing file, fd stays negative and the whole buffer is zeroed. I plan to move the read-and-pad step into a readPadded helper in the core file-source header. It takes fd, offset, byte count, file size and output buffer, returns an errno-style int, and zero means success. readData keeps ownership of the descriptor and of the sense mapping, because those are recorder concerns and not file concerns.

The call site splits into two paths. With an fd, it calls the helper, closes fd whatever the result, then reports an error if one came back. With no fd, it memsets the buffer itself. This keeps the close on a single path, where before it sat in two places. The helper has to keep the existing edge cases exactly: reads that start at or past fileBytes, reads that straddle the end of the file, EINTR retries, and an early EOF reported as EIO. Tests should cover a read fully inside the image, one crossing the end with a zero-padded tail, one starting beyond the end, and a read error mapping to the same sense codes. The header include has to be added here, and the helper itself still needs to be written in the core module.